Today nothing tells the user which editing options a join will use before it starts, and nothing signals when a long join finishes while they are working in another window. Before joining, the options should be stated, with a chance to join, change them or cancel. A long join that ends in the background should raise a desktop notice saying what was written.

The platform interface is getting two new abstract calls. One confirms the join's editing options and answers Join, Change or Cancel. The other sends a desktop notification. Every implementation has to follow. The Qt platform uses a question box and a non-blocking freedesktop D-Bus call. The console platform simply joins and shows nothing. The scripted test platform, which is the file here, must record what was asked so tests can check it. For confirmJoinOptions I append the options text to joinOptionsShown. I answer from the joinOptionsAnswers queue and fall back to Join when it is empty, since a test that sets options probably means to join with them. For notifyDesktop I append the title and text as one QStringList to notifications.

A test should pin down two cases. A join lasting some seconds that ends while another window is active records exactly one notification, "Join finished", with the file count, output name and byte size. One that ends with the wizard active records none.